The current language comes only from re-reading [General] Language of the executable's ini file. Code that already has a parsed settings value, such as the settings dialog applying the user's choices, cannot set the language from it. It should be able to. Reading at start and on cancel must keep working, and the ini path the language comes from should be reachable by callers.

Today loadLanguage works out the executable (falling back to ProgramFiles::executablePath when none is set), takes the ini beside it, and opens it with its own IniFile. It reads [General] Language with "English" as the default, sets the current language, and translates all forms when apply is true. All of this sits in one function. So a caller that already holds a Settings struct has to go back to disk. It also depends on this private read agreeing with the shared settings table on key and default. I intend to split it. One part is a path helper, settingsFilePath, that returns SettingsLocation::settingsFile for that ini. The other is loadFromSettings, which sets the language from settings.language and optionally translates. loadLanguage then becomes readSettings(settingsFilePath()) passed to loadFromSettings.

This also drops the hardcoded default. I need to confirm that the settings table maps Language to [General] with "English" so behaviour with a missing file or key stays the same. The header needs a forward declaration of Settings. A test should check that a missing file still yields English and that loadFromSettings honours apply.